The installer's windows go through the ANSI Win32 calls. Text that the installer shows passes through the system code page: the extraction window's title, the wizard's captions and messages, the background text, and the folder paths. Titles, messages or install folders with characters outside that code page come out garbled or get lost. The extraction dialog and the rest of the UI should show and read this text correctly whatever the system locale, so installs in other languages look right.

In the extraction dialog, OnInitDialog sets the window title with SetWindowTextA from TitleText(theInstaller). The progress range goes through SendDlgItemMessageA, SendToBar uses SendMessageTimeoutA, and RunExtractionDialog loads IDD_EXTRACTION through DialogBoxParamA with MAKEINTRESOURCEA. The title is a std::string, and the ANSI call reads it in the active code page. So if the installer keeps its strings as UTF-8, which seems likely, any non-ASCII title ends up as mojibake. I'll move to the W variants and convert at the call site with a shared helper, Widen, from a new platform/WideText.h. The wizard, background, progress and install views get the same treatment: Widen going in, Narrow coming out of GetDlgItemTextW. The InstallerState strings stay as std::string, so the rest of the logic doesn't change.

The progress-bar messages carry only integers. Switching them to W changes nothing in what they do, but it keeps the window consistently Unicode once DialogBoxParamW creates it. Otherwise a W dialog would get A-suffixed sends, and that mix is confusing. Widen returns a temporary std::wstring, and its c_str() stays valid for the whole call expression, which is all these calls need. A test should check that Widen and Narrow round-trip non-ASCII UTF-8, including the empty string. It should also check that the dialog title matches TitleText for a non-Latin title.